Each grab from the colour-tracking GL view should reuse memory that earlier grabs no longer need, so that a burst of captures stays within the per-grab time and memory budget. Reuse must never corrupt a frame that is still held: if a caller keeps grabbed frames, whether a full burst's worth or more, each must keep exactly the pixels it was taken with. Later grabs, once the old ones are released, must come out correct too.

The grab path, glToUIImage, is moving towards recycling its kBlockBytes-sized blocks instead of allocating one per grab. The bench now separates the first burst, which allocates, from later bursts, which reuse. The risk is plain: if the pool decides a block is free while a returned QByteArray still refers to it, a later read-back silently overwrites a frame the editor is holding. Nothing in the tests pins that down yet, so I want one that fails loudly if reuse ignores whether a block is still held.

The test builds a 640 x 824 view under a plain host widget. For each grab it binds the display framebuffer with setDisplayFramebuffer and clears to a known colour through the context's functions, which is why it needs the QOpenGLContext and QOpenGLFunctions headers. It then takes 25 grabs, more than a burst of 20 holds, with a red level that rises each time. Only after all of them does it check each held frame's first byte against i*255/25, allowing 1 level for rounding. That ordering is what catches a block being refilled while still held. Then it drops every grab, so blocks become free, and takes a red grab followed by a blue one while the red is still held. The red must stay at 255, and the blue must read 0 in the first byte and 255 in the third. That shows a reused block is fully rewritten rather than keeping stale red, and that the second grab did not land in the first grab's block.